A spline defined only by fit points, with no control points, is drawn as straight pieces between those points. It should be drawn as a smooth curve that still passes through every fit point. Test coverage for such splines, including under transforms, is also wanted.

Today, when a spline has no valid NURBS data, OdDbSplineImpl::samples falls back to the control polygon, or failing that to the fit points, with one parameter step per point. For a spline given only by fit points, the drawn shape is therefore a polyline with corners. I plan to send the case of no control points and more than two fit points to a separate routine. It will draw cubic Hermite pieces between consecutive fit points, using Catmull-Rom tangents: half the chord between the two neighbours, and the end chord at each end. Each piece gets the same number of equal steps, capped by kStepsPerSpan and by kMaxSamples divided by the number of pieces. Parameter i stays at fit point i. I am not doing a true interpolating B-spline solve, and I am not using the stored fit tangents. Each sample is a fixed combination of the fit points alone, so an affine map of the points maps the drawing exactly. The class comment has to change to describe this.

For the tests, I am adding a fitSpline fixture to allKinds and to the transformed kinds. It has four non-planar fit points, degree 3, and end tangents set. The tests should pin down that the curve runs through each fit point and that transforming the entity matches transforming its drawing.